Every settings class ends its save the same way. It syncs the QSettings file, checks the status, and builds the same translated "could not be written to" message from the path. Country, answering, sharing, screening, speech and port settings each carry their own copy. The six should share one write-and-report step so the failure message and the checks stay consistent and can be changed in one place.

Today CountrySettings::writeModemCountry sets or removes ModemCountryKey, then calls sync(), checks status() against NoError, and on failure formats the path with QDir::toNativeSeparators into the error text. That is why it takes a path argument that has no other use. The same five lines appear in Settings::save, CallerSpeaker::saveSetting, ShareSettings::save, AnsweringSettings::save and ScreeningPolicy::save. I'll add a shared helper under common, SettingsFile::write(QSettings&, QString*). Each save then ends by returning its result. The helper can get the path from QSettings::fileName(), so writeModemCountry drops its path parameter, and its declaration in the header and both callers change to match. I keep the helper a free function taking the QSettings the caller already filled, rather than a base class, because the callers are plain structs using different formats: IniFormat in most, NativeFormat for the port settings.

The message text has to stay the same, and so does returning true on NoError. One thing needs a look: fileName() under NativeFormat may give a registry path rather than a file, so that message could read differently. Where QDir is now unused (speech), I'll drop the include. A test should point a save at an unwritable path and check that it returns false with the path in the error.